The window's maximum-output-size setting reaches the rest of the app only as the button's caption text, such as "300". Callers then have to parse that string back into a size. The window should report the chosen size as a real value that can be compared, shown and turned into bytes. The command line should use the same choices.

TMainWindow implements TWindowServices. It answers MaxSizeCaption() with a std::string, which the interface comments describe as "20" ... "400". The scripted test window keeps a plain string "300" for the same purpose. Whoever needs the limit must convert that caption to a number and then to bytes. The command-line path does the same with std::stoi and MaxOutputBytes. The size has no type of its own, so every reader repeats the parsing and the default.

I am replacing the string with TMaxOutputSize, which the shared convert settings header provides. The interface gains MaxSize(), so the header must include "convert/settings.h". The main window holds an FMaxSize member, initialised from TMaxOutputSize::Default(), and returns it inline. Keeping the button text as the source of truth would keep the parsing, so I store the value instead. The button-click handler then probably has to step FMaxSize and set the caption from Text(); that needs a look. The scripted window switches to a Size member. The existing button test should check that MaxSize().Text() equals "400" after the clicks, so caption and value stay in step at the top of the range.